An RSA key's CKA_ALLOWED_MECHANISMS reads back empty, so applications cannot tell which mechanisms it accepts. The init calls also apply their own scattered rules. Public-key operations check only the use flag. Decryption accepts any mechanism. A card that adds the SHA-1 DigestInfo itself is refused every hashed signature except SHA-1.

The wanted behaviour is one rule per key and use. Sign, decrypt, encrypt, verify and verify-recover should accept exactly the mechanisms that the key's CKA_ALLOWED_MECHANISMS reports. Cards that add the SHA-1 DigestInfo should also be able to make SHA-224 through SHA-512 PKCS #1 signatures.

Today C_SignInit decides everything inline. It asks the kernel's private objects through put_hHandle and IsAutomaticDSI whether the card adds the DigestInfo, and stores that in op->cardDigestInfo. It then works out a cardPaddingOnly condition: the card adds the DigestInfo, the key has CKA_SECONDARY_AUTH, or the key lacks CKA_DECRYPT. A key that meets it is refused CKM_RSA_X_509 and PSS. A card that adds the DigestInfo is further limited to CKM_RSA_PKCS and CKM_SHA1_RSA_PKCS. The software inits (encrypt, verify, verify-recover) pass a single attribute to PublicKeyFor, which checks only that flag. C_DecryptInit checks only CKA_DECRYPT through PrivateKeyFor. None of this is visible to callers, because CKA_ALLOWED_MECHANISMS never reflects it.

The root problem is that the rule lives in the operation code instead of with the key. I want a single predicate on the object that both the init functions and the attribute answer can use. It would be obj::AllowsMechanism(key, KeyUse, mechanism), with obj::AllowedMechanisms built on top of it. That way what a key reports and what the module enforces cannot drift apart. The card-padding condition moves into SignsThroughCardPaddingOnly. The card's DigestInfo behaviour becomes a field on CCardObject, cardDigestInfo, filled by a kernel read, obj::ReadCardDigestInfo, from the kernel_io header. The object layer needs that value to answer CKA_ALLOWED_MECHANISMS, so it cannot stay local to C_SignInit.

With cardDigestInfo, I am dropping the SHA-1-only restriction. The card prefixes its DigestInfo only when given a bare SHA-1 hash. For any other hash, SignInput can build the full DigestInfo in software and hand it over with kCardSign for the card to pad and sign. So SignInput sends the hash alone only when cardDigestInfo is set and the mechanism's hash is SHA-1, and the full DigestInfo otherwise. The rule then allows every PKCS #1 v1.5 signature mechanism for such a key. Raw X.509 and PSS stay excluded whenever the key signs through the card's padding only. One thing to confirm: the raw CKM_RSA_PKCS path must return before the `*m.hash` dereference, since that mechanism carries no hash. The earlier branch that sets kCardRawSign appears to cover it, but it needs a look.

For the software inits I am replacing the attribute parameter of SoftwareInit and PublicKeyFor with a KeyUse. The key use flag is still checked inside AllowsMechanism, so nothing loses the old check. The new part is that mechanisms also have to fit the use: verify-recover takes only RSA_PKCS and X_509, encrypt takes PKCS, X_509 and OAEP, and verify takes any signature mechanism. C_DecryptInit gets the same check right after PrivateKeyFor. In C_SignInit, PrivateKeyFor still checks CKA_SIGN, which is redundant with AllowsMechanism but harmless.

AllowsMechanism reads op->mech.type, so BeginInit must have run before it is called. In SoftwareInit it does. The rule also covers wrap and unwrap. Whether the wrap and unwrap init paths should switch to it still needs a look; I leave them for now. The public-key default for CKA_ALLOWED_MECHANISMS changes from empty to every RSA mechanism, and the object tests' expectations follow that.

Tests should pin down these results:
- CKA_ALLOWED_MECHANISMS for a full key reports every RSA mechanism.
- A sign-only key reports just the PKCS #1 signature set.
- A cardDigestInfo key drops X_509 signing and PSS but keeps decryption mechanisms.
- A second-PIN key reports the PKCS #1 signatures plus the decryption mechanisms.
- A SHA-256 PKCS signature on a cardDigestInfo card is given the full DigestInfo, while SHA-1 sends the hash alone.
- Decrypt with PSS, and verify-recover with OAEP, return CKR_KEY_FUNCTION_NOT_PERMITTED.